Reading a window description that holds very many small objects, such as an array of a hundred thousand empty objects, takes far too long. The time grows quadratically with the number of objects, so hostile or simply large input can stall the reader. The bounds checks on nesting depth, members per object and string length should keep their messages and still reject over-limit input. The whole check should run in time linear in the text. Where the depth limit falls should be pinned exactly, with one more level of nesting rejected and one fewer accepted.

Today Parse first rejects text longer than kMaxTextSize. It then calls json::parse with a parser_callback_t that enforces the bounds. The callback throws once the reported depth exceeds kMaxDepth. It resets a per-depth member counter on object_start and counts keys against kMaxMembers. On key and value events it checks whether the parsed value is a string longer than kMaxStringSize. The limits are right, but the callback route makes the parser revisit each finished object. Every object's end costs a scan of its parent, so a long run of sibling objects is quadratic.

I could try to make the callback cheaper, but the cost comes from how the parser drives the callback, not from my lambda. Writing a full SAX handler that also builds the tree would be linear, but it means reimplementing the DOM builder. Instead I write a small handler derived from nlohmann::json_sax<json> that only checks. I run it with json::sax_parse over the text, and if it passes I call plain json::parse without a callback. That reads the text twice, but both passes are linear and the tree-building stays in the library.

The handler keeps a stack with one member count per open container. start_object and start_array push a count and end_object and end_array pop it. Open throws "zu tief verschachtelt" when the stack already holds kMaxDepth entries, so at most kMaxDepth containers are open at once, the outermost included. Arrays count toward depth in the same stack, as they already did under the old callback. key increments the count on top, which is always an object at that moment, and checks the name's length. string checks values. parse_error throws EReadError with the library's message after kReadError, which keeps the same form the catch block gives json::exception. That catch still matters for the second parse. EReadError thrown from inside sax_parse should pass through untouched, and whether EReadError could be caught by the json::exception handler still needs a look. The kMaxTextSize check stays first.

The hostile-text test should gain a row with a hundred thousand empty objects inside an array under an unknown key. It should finish promptly with "Unbekannter Eintrag x", which shows parsing succeeded and component reading took over. Because I am redefining depth, I also want paired rows for 65 and 64 levels. The deeper one must fail with "zu tief verschachtelt" and the shallower one must reach the unknown-entry error. That fixes the boundary exactly instead of leaving it to the old callback's depth numbering.